When the print editor's preview is asked for, the print wizard still behaves as if it were about to print. Its last button should show the preview and ask nothing about printing. Users who only want to look at the result should not be led through a print step.

RunPrint takes a ForcePreview argument and, after the wizard returns, skips printing when the request's Preview or ForcePreview is set. Before that, though, RunWizard builds a TWizardSetup from the request, and nothing tells the wizard that this run is for the preview. So the dialogs offer their normal final print step. The cause is that the intent never reaches the request or the setup. Asking for a preview afterwards is too late, because the wizard has already done its asking.

I'll carry it the same way RestorePageAndCopies already travels. RunPrint sets a flag on the fresh TPrintRequest from ForcePreview. RunWizard copies it into TWizardSetup. RunPrintWizard passes it to both dialog kinds, the design one and the other, through SetForPreview. Those dialog setters still need to be written and checked. The existing check after the wizard stays as it is. A test should confirm that a forced preview reaches the dialog, and that a plain print run leaves the flag false.